The settings file is read unreliably. If it was saved on Windows with CRLF line endings, or its last line has no trailing newline, the results server may not be picked up. Lines that are malformed or have an empty value, and a settings path that points to a folder, should never break startup. In all of these cases the built-in default should apply and the program should keep running.

Today the only checks on loadConfig are a missing file and one tidy file: a comment line, then an indented `results_server = https://example.org/ ` with trailing space and a newline. It expects the trailing slash and whitespace to be dropped. That says nothing about a stray '\r' left on each line from a CRLF file, a final line with no '\n', or the other odd inputs. So I want the parser to strip '\r' along with other whitespace and to accept a last line without a terminator. I also want it to ignore a key whose value is empty or a line that has no '=', keeping Config{}'s default rather than setting an empty string. A path that exists but can't be read as a file, such as a directory named korvat.conf, should also fall back to the defaults quietly. I still need to check how loadConfig opens the file and how the parser handles these cases.

I'll turn the test into a table of cases, each written in binary mode with truncate so that '\r' survives on every platform and earlier contents don't leak into later cases. Each case gets a SCOPED_TRACE of its text. An empty expected string means "the default". After the table I'll replace the file with a directory and assert that the defaults come back.